The CLI tests build the output they expect by calling the program's own text helpers, such as the offset-count noun, hex offsets, CRC text, quoting and help widths. If any of that wording changed, test and program would change together and nothing would fail. The expected text should be written out literally in the tests, so a change to what users see breaks a test.

In the scan test for images without streams, the expected start of the output comes from CountedNoun(c.Image.size(), "offset") + " of ". That is the same helper the program probably uses to print it. A regression in pluralisation or wording would pass unnoticed. I'll add a Scanned field to each case that holds the literal prefix: "4096 offsets of " for the zeros and 0xFF images, "0 offsets of " for the empty one, and "1 offset of " for the one-byte image. The zero case and the singular case are the edges worth pinning. Checking the prefix with rfind at position 0 and the ": 0 streams found\n" ending stays the same.

The same idea runs through the other test files. They drop OffsetText.h, Crc32.h, PatchError.h and HelpFormat.h and write literal CRCs, quotes, the column of 80 and indentation instead. They also get a local HexOffset in the shared test support, because a few offsets depend on the codec's output. This file probably no longer needs CountedNoun's header, and I should check its includes.